The font generator builds accented letters by putting an accent over a base glyph that must already be a character of the table. That cannot give a good accented i: the accent lands on top of the ordinary i, dot and all, and the font test now expects ì, í, î and ï to keep only the i's stem with one clear row under the accent. The drawing file needs a way to draw a base shape, such as a dotless i, under a word name. That base is used only to compose other letters and never becomes a character code of its own.

Today every "= " header in the drawing file goes through parseCode, which accepts a single character or a 0xNN code and fails on anything else. The drawing is stored in glyphs under that code. Each composed entry also resolves its base through parseCode and copies glyphs[base] before placing the accent above the first inked row. So the only bases that exist are real table characters. An accented i can only be an i with its dot plus an accent on top, which is exactly what the new test rejects.

I want a second kind of drawing, named by a word and kept in its own map, bases, which composition can read. I tell the two kinds apart by the header text. A single character or a four-character string starting with "0x" is a table glyph, and anything else longer than one character is a base name. The current grammar already forces this split, since parseCode would reject any such word, so no existing drawing changes meaning.

One edge case is that a two- or three-character string like "0x" or "0x4" now counts as a name instead of failing in parseCode. I accept that, because it only matters if someone writes it. "Drawn twice" is checked separately within each map. The composed letter's own code is still checked against glyphs, so a composed letter cannot clash with a drawn character. Resolving the base now means looking in bases for names and in glyphs for codes, with the same "no base glyph" message for both. Bases must stay out of whatever writes the output table. I still need to check that the output loop walks only glyphs, which is probably already the case.

Separately, the drawing data needs a dotless-i base and the four accented i entries pointed at it. The test should pin down that rows 5 and below of 0xEC to 0xEF equal those of 'i', and that row 4 is clear between the accent and the stem.